The sleep guard tests lean on things in the recovery lock and command runner that are loose. A "held" lock token can be default-constructed empty, so the guard has to check at run time and refuse when no transaction holds the lock. Lock time-outs are bare numbers. The command runner's time-out and grace run on real time, so the still-running test needs a special hook and a long real delay. The guard should only accept a token that really holds the lock, time-outs should be typed durations, and command time-outs should follow the test's clock, so these tests are exact and fast.

Today the fixture keeps a default-constructed `RecoveryLock::Held` and assigns it in `SetUp` from what `lock.acquire(0, ...)` returns. `handle()` hands back a pointer that may be null, and `TearDown` checks it before releasing. Because an empty `Held` exists, `setSleepDisabled` and `setLowPowerMode` accept `{}`. The guard must then spot that case at run time and fail with "not run: no recovery transaction holds the lock", and one test pins that refusal down. The design lets callers write a call that can only fail.

I want the lock type to carry that rule. If `acquire` yields a `Held` directly, and `Held` has no empty state, then `handle()` can return a reference, and a guard call without the lock no longer compiles. The refusal test then has nothing left to test and goes away. The runtime branch in the guard that produced that message probably goes too, but I still need to check the guard for it. The fixture keeps a `std::optional<Held>` only because the lock is taken in `SetUp`, not in the constructor. It uses `emplace` there, tests pass `*held`, and `TearDown` releases through `held->handle()` when the optional is set. After a later acquire, the test releases with `again->handle().release()`. At the same time the first argument of `acquire` becomes a `Seconds`, like the poll interval, so a raw `0` cannot be read as milliseconds or some other unit. The helper-aware guard tests share this fixture pattern and change the same way.

The larger change is in `APrivilegedChangeLeftRunningKeepsTheRecoveryLock`. Right now it builds a `CancellableCommand` with a `beforeDeadline` hook. The hook polls on the live clock until pmset shows up, so the 0.3 s time-out and 0.2 s grace start only once the child exists. The fault keeps pmset alive for 1.5 s of real time. That works, but it is a test-only seam inside production code. Even then, pmset appearing in the machine's command log does not mean its SIGTERM trap is set yet. A SIGTERM that arrives early would end the child, and the test would see the wrong failure.

I would rather give the command runner a clock, so its time-out, grace and SIGKILL timing follow the same `ManualClock` the guard already uses. The test then waits until pmset has run and, through a process helper that reads the child's signal state by pid, until it really ignores SIGTERM. After that it advances the clock by 0.3 s and then 0.2 s, and pumps until the result lands. Nothing depends on how slowly the child starts, so the hook can go away. The pmset fault delay can drop to 0.5 s, since it only has to outlast the test's own steps, not real time-outs. The result is kept in an optional next to a running task, as the settle-delay test already does.

The edge cases stay the ones the test checks. The error must be a `CommandError` that is a `CommandStillRunningError`. After the test releases its own handle, a fresh zero-time-out acquire must still fail, because pmset inherited the lock as its standard input. Once pmset exits with status 0, the lock must be free again and sleep must be disabled. Advancing the clock in two steps makes the time-out fire first and the grace second, matching the order the runner probably expects.

Beyond this file, the `CancellableCommand` tests move to a manual clock, and their stubborn scripts now report their pid once the trap is set. The process helper needs a working SIGTERM check on this platform. `RecoveryLockError::busy` also takes `Seconds`. The runner's default construction for production callers still needs checking, so that they keep live timing.